Conversion to BBC screen modes can only use one palette for the whole picture. Pictures whose colours change down the frame therefore lose badly, because a few logical colours cannot cover every band. A test picture of coloured horizontal bands shows this. We want an option to change the palette by line where the mode allows it, with and without VideoNuLA. The result must stay within the raster budget, and it must never look worse than the one-palette screen the same settings would make. When one palette is the better result, that is what the user should get.

Right now convertMethod finds the mode, prepares the source grid at the mode's screen pixels per line, and then makes a single screen. With NuLA set, it returns nulaScreenImage straight away. Otherwise it picks one MethodPalette with choosePalette, passing the bar colour only when the fit is Whole. It runs the dither method over the grid with that palette and copies the palette's physical colours into the Screen. Nothing in this path lets the palette vary by row, so banded pictures come out poor.

The methods are already being moved over to RowPalettes. Ordered dither and direct binary search both index a palette per row, so dithering with changing palettes will be available. The colours-by-line work itself, meaning choosing a palette per band, keeping within the budget, and writing the screen, belongs in a raster screen module. I'll call rasterScreen from here. The one promise this file has to keep is "never worse than one palette". The simplest honest way is to build the one-palette screen first and pass it to rasterScreen. rasterScreen can then compare the two and fall back to it. I could instead let the raster code make its own baseline, but that means repeating the NuLA and standard branches in two places. So I'm pulling the existing body out into onePaletteScreen(settings, mode, grid, progress, stop) and leaving it unchanged. The grid is prepared once in convertMethod and shared by both passes, so they score the same picture.

Progress needs some care. Running two passes on one reporter would make it go from 0 to 1 twice. progressPart wraps the reporter so the first pass covers 0 to 0.5 and the raster pass covers 0.5 to 1. It returns an empty reporter when the original is empty, so callers that pass no progress don't get a lambda calling nothing. The stop token goes to both passes. Whether a stopped first pass should cut the second one short is probably up to rasterScreen to check. When settings.raster is false, the path is exactly as it is today and uses the full progress range.

The tests should check that every raster screen fits the raster budget. They should also check that its score against the picture is never worse than the one-palette screen from the same settings. That should cover every mode that reads the raster option, with NuLA on and off, and Floyd–Steinberg, Bayer and DBS, keeping DBS to one mode for time. The banded picture should show the palette really changing. A gentle picture with few colours should show the fallback to one palette, along with a note saying so. It would also help to check that the per-row score matches the plain score when the palette is the same on every row.